The attestation window's cancel test is slow and timing-dependent. It sleeps in every read chunk of a 12 MiB file and polls for the progress dialog on a timer, so it cannot say exactly how far the read got before the cancel. It also depends on a static read hook that every test must reset. The quiet-period, progress-dialog and cancel logic is written out separately for the checksum run and for the gpg run. I want one shared, separately tested behaviour for that wait, and a test that cancels at a fixed point and proves no further chunk is read.

Today `TForm1::computeDigests` starts a `QThread` itself and runs a quiet `QEventLoop` that excludes user input for `QuietMilliseconds` (500). If the worker is still running after that, it builds a `QProgressDialog` titled "Belegwerk" with an "Abbrechen" button, range 0–100, application-modal, updated by a 100 ms tick. The progress callback stores the byte counts and forwards them to a static `TForm1::readHook`. GpgRunner has its own `BusyDialog` subclass that ignores close and Escape and runs its own event loop on `QProcess::finished`. So the same "wait modally, maybe show a dialog, maybe cancel" pattern exists twice with slightly different rules.

The test suffers from this. The hook sleeps 150 ms per chunk and a 50 ms timer scans `topLevelWidgets()` for a visible progress dialog. Whether the dialog appears, and how many chunks pass before the click lands, depends on the scheduler. The test can only check `sawDialog`, not that the cancel stopped the read promptly. Because the hook is static, `TearDown` has to null it, and a forgotten reset would leak into the next test.

I want the wait pulled into one shared modal-wait object in the platform layer. It gets a settable quiet period, an optional cancel callback, a `finish` to end it, and access to the dialog while it shows. GpgRunner then uses it with no cancel and no quiet period. The checksum run probably goes through a small digest-wait wrapper owned by the form. That wrapper offers a per-instance read callback taking done and total, which replaces the static hook. A per-instance callback removes the global state. The shared object can also be tested on its own: work ending before or during the quiet period shows no dialog. A busy dialog without cancel survives `close()` and Escape. Cancel by button, Escape or close calls back once, yet the wait lasts until the work ends. I could have kept the inline code and only made the hook non-static, but then the gpg path would keep its own copy of the dialog rules.

For the test, I hold the worker inside its first chunk. The read callback blocks on a `QSemaphore` when `done == 1 << 20`. Meanwhile the quiet period runs out on the GUI thread and the dialog shows. A dialog watcher then gets the `QProgressDialog`, checks it, clicks the button and releases the semaphore. After `choose` returns, `lastRead` must still equal `1 << 20`, proving no chunk was read after the cancel. If the dialog never appears, `tryAcquire` gives up after 60000 ms with "no progress dialog" instead of hanging. Being in a void lambda, the `ASSERT_TRUE` simply returns.

The watcher should pin down everything the user sees. That covers the title "Belegwerk", the exact label "Die Prüfsummen der Datei werden berechnet …", `Qt::ApplicationModal` and maximum 100. It also covers a button that exists with text "Abbrechen", and a dialog shown exactly once. The existing checks stay: the abort message, five empty digest fields and an empty file name.

Other things must follow. The `readHook` member and its reset in `TearDown` go away. The file-changed-while-read test moves to the new two-argument callback, still appending at the 1 MiB mark. The test drops `<thread>` and gains `<functional>` and `<QSemaphore>`. The `DialogWatcher` support helper has to exist for both this suite and the modal-wait tests.